When the daylight-saving box is ticked, the chart's planet positions come out an hour off. The ascendant and the Moon already account for the extra hour, but the other bodies are timed as if the clock were on standard time. The sunrise-based positions have the same problem. The same chart entered as daylight time or as Greenwich time should place every body identically, and the zone-direction test should require that without excepting daylight-saving cases.

Right now CalcPlanets converts the local moment to universal time using only the signed zone correction. The input struct even says that daylight saving plays no part there. The ascendant and Moon passes get their daylight-saving handling elsewhere, so the test checks only the Moon and ascendant texts in every case. It compares the full chartPositions only when r.local.dst is false, which admits the gap. The fix is to give PlanetPassInput a daylight-saving flag and take 60 minutes off the combined correction before doing one addMinutes with calendar carry. I prefer this to shifting the local moment outside the function because the two passes need different flags.

For the birth pass the flag is b.IsDST. For the sunrise pass the flag has to belong to the sunrise's own day. SunRiseSet only adds the hour when isDst is set and UsDstInEffect holds for that date, and the chosen sunrise may fall on the day before or after birth. So SunTimes should report whether it applied the hour, and RunChartRequest should pick today, before or after by matching dates. Around a changeover night those can differ.

The test should drop the exception and compare every body. It should also add a New York case on EST with daylight saving in July, checked against the matching GMT form four hours later.